The South African ID number scheme (ZaIdnr) has no worked examples, unlike the other personal-identity schemes that now carry them. Without examples, users have no documented valid numbers to try, and the decoded birth date, gender and citizenship cannot be checked automatically. It should get a set of valid, calculated and invalid examples.

The Descriptor for ZaIdnr currently lists its properties, including Citizenship and Gender, but has no examples. The other personal schemes get an Example table between the "Examples begin/end" markers, so I add the same here and include the example header. The set should cover the things the scheme decodes. First, a male citizen born in 1975, where the century is inferred. Then a female born in 1953, and a number whose citizenship digit marks a refugee. I also want a Calculates case that drops the last digit and expects "9", and an Invalid case with 3 in place 11, which that position does not allow.

Each number has to really pass the check digit and decode to the stated values. I need to verify them by hand or through the example runner, which probably compiles and asserts these tables. The expected error text must match the scheme's messages word for word.